The card simulator's control command interface can already drive the motors' rotary side, but it has no way to reach their brushless side. Commands meant for brushless motors need to be accepted and answered in the same way, with the same success and error reporting.

RunControlCommand works through handlers in order. When the rotary handler claims a command, it returns the handler's first line as the failure message if the handler is not ok. Otherwise it prefixes each line with "motion " or "bytes ", depending on the verb, and appends "ok". Nothing dispatches to brushless motor control, so those commands probably fall through to whatever comes after this point, most likely an unknown-command failure. I plan to add a brushless handler in its own header, as a sibling to rotary_control.h, and call it right after the rotary branch with the same optional-result shape. I prefer that to growing this function with more verb parsing.

The new branch copies the brushless lines unchanged, with no prefix, and then appends "ok". A failure reports only the first line, just as the rotary branch does, so the brushless handler has to put at least one line in any failed result. Because the rotary handler runs first, the brushless verbs must not overlap with the rotary ones, or the brushless handler will never see them. Tests should check that a brushless command returns its lines followed by "ok", that a failing one returns its error through fail, and that rotary commands behave as before.